Message boxes are asked for with a bare integer style whose values (0, 32, 48) are arbitrary, and the calls are named msgBox and inputBox. Any integer compiles, and an unknown value quietly shows a box with no icon. Callers should name the kind of message (plain, question, warning) with a checked type, and the calls should read as what they do.

Today QtMessageBoxes::msgBox takes an int style and switches on MsgQuestion and MsgExclamation. Everything else falls into a default branch that sets QMessageBox::NoIcon. The numbers come from an old enum, MsgBoxStyle, and mean nothing in Qt, so any stray int compiles and silently loses its icon. The icon also gives the box the name a screen reader says, so a wrong style is more than cosmetic. I'm replacing the int with a scoped enum, MessageKind, with the values Plain, Question and Warning, and renaming the calls to showMessage and askText. I'm not keeping an unscoped enum with numeric values, because nothing needs those numbers and they only invite mixing with other ints.

In the switch I'm writing an explicit case for Plain instead of a default. That way the compiler warns if a kind is added later and not handled. Question still sets iconName to "Question", and Warning still sets it to "Avertissement".

The interface, the Qt header, the test fakes and the benchmark's answering boxes all have to be updated together. Each call site also needs a look. The accessibility test should keep one row per kind and check that every box's tree can be read, with the warning row still reading its icon name.